In the Device Settings dialog, pressing Submit with a required choice left empty does nothing at all: no command goes out, and nothing says why. Users think the button is broken or the instrument ignored them. This can happen with the function, range, option, wiring, transducer, or the second function and its range or option. Submit should instead say which setting is missing, using the name its label shows, and then send nothing. A second function's range or option should be named together with the second function's label, so it is not confused with the primary's.

Today OnSet gathers every selection into locals and builds up one `ready` flag through a switch on the function. That flag covers the option per model, the wiring or transducer for the temperatures, the unit pairs on the 8110/8111, and the second function's range and option. At the end it just returns when `ready` is false. Earlier bail-outs work the same way: a missing model, function, range or second-function choice each returns without a word. So the code knows which selection is bad but throws that away before anyone can be told.

My fix is to turn the checking into a function that fills a struct of choices and returns the id of the label of the first missing one, or 0 when all are present. Those fields are device, function, variant, range choice and applied range index, the DC-current rule, transducer, wiring, option, second range, second function text, and legacy flag. Returning a label id, not an enum, lets the message read the label's current text with GetDlgItemText. That text is already translated and matches what the user sees. For the second range and second option I prefix the second function label's text. The message itself goes through LanguageText with id "1050" and the fallback "Please choose a setting for \"%1\".". I considered keeping the bool and showing one generic message, but that would not tell anyone what to fix.

The checks need to map onto labels one at a time. A failed option lookup returns the option label. A bad wiring returns the wiring label, and a bad thermocouple type returns the transducer label. In a temperature pair, a bad second range or unit returns the second range label, and a bad primary unit returns the option label. There is one edge I want to close. The old optionIn tested only `optionChoice + shift` against the list, so on the 8111, with its shift of 1, an empty option at -1 passed as position 0. The new check requires the option to be non-negative first. The IsInstrument check stays in OnSet before anything else, because there is no meaningful label to name when no instrument is listed.

At the same time I am moving the option words off the separate QStringList helpers: NplcWords, BandwidthWords, ApertureWords, UnitWords and ResolutionWords8100. They now come from OptionTableRow and ResolutionChoices8100, whose entries carry a C-string `word`. The "is this position filled" test becomes a check for an empty `word`. The send sites use a small OptionWord(row, position) that indexes the table directly. It can skip its own bounds check because Submit has already validated the positions it reads. This covers the aperture, bandwidth, NPLC, temperature NPLC and unit commands, including ApplyTemperatureOption and ApplyUnit. The 8100 resolution send indexes ResolutionChoices8100 directly with the legacy flag from the choices.

Elsewhere, Cleaned stops being a file-local helper here, because the confirmation code and the read-back code both need it as a member. The header needs the struct, the label constants, TakeChoices, RefuseMissingChoice and OptionWord. The remaining body of OnSet reads the struct fields (`c.s2`, `c.r2`, `c.variant`, `c.rangeIndex`, `c.dciRule`) where it used locals before.

Tests should pin down the following. Each kind of missing choice yields its own label and sends no command. The second-function cases name both labels. An 8111 DC function with no option chosen is now refused rather than sent. A complete selection still returns 0 and produces the same command words as before.